The fuzz harness that walks a parsed property list still spells its value types as Bundle::InfoValue and its nested Array and Dictionary types. The property-list value now belongs to PropertyList, which the reader and its tests already use. The harness needs to follow suit so it keeps building and keeps exercising the same value tree.

The harness takes the parsed dictionary, wraps it in a top value and walks it without recursion. It keeps a stack of value pointers paired with their depth and pushes every array item and every dictionary entry's value. Every value type it names comes from Bundle: the top value, the pointer type in the pending vector, and the Array and Dictionary alternatives it asks for with get. The reader header now aliases Value to PropertyList::Value and hands back PropertyList::Dictionary, so the Bundle spellings are stale.

The smallest fix is a rename to PropertyList::Value and its nested Array and Dictionary. That also lets me drop the now-unused using for Bundle and keep the one for PropertyList. The traversal logic, the depth counting and the early return when parsing fails should stay as they are. The input still goes through the same parse call, and I still need to check that it returns a dictionary that converts into PropertyList::Value. There is nothing new for a test to pin here beyond the harness compiling and running over its corpus as before.